When another session or program holds the lock on a till's SQLite base, every statement waits up to 10 seconds before failing, and each later call in the same cashier action waits again. A single press can hang far past the time bound the action already respects for a silent PostgreSQL server. The wait for a SQLite lock should never run past what remains of the action's bound. A lock still held at that point should end the press with one message, not a fresh wait at each call, and the log should say that a lock is being waited for.

Today `m_busyTimeout` defaults to 10000 and is handed to the driver once, at open, as QSQLITE_BUSY_TIMEOUT. SQLite then blocks inside `exec` for that long on every statement that meets a lock. The wait knows nothing of `BaseWait::remainingMs(*m_base)`, the bound the `SilenceWatch` around each statement already uses for PostgreSQL. Setting the open-time timeout to the remaining budget would not help, because the budget shrinks during the action and the option is fixed per session.

So I open the SQLite session with a short first wait, `qMin(m_busyTimeout, lockSliceMs)`, with the slice at 200 ms, and record it in `m_busyTimeoutSet`. When `runPlain` or `executeOnce` gets an error that `lockedOut` classes as SQLite busy, they hand the statement, as a small lambda that reruns it and fills the error, to `waitForLock`. That function logs the lock and retries within the smaller of the remaining bound and `m_busyTimeout`, probably adjusting the session's timeout through `setSqliteBusyTimeout`. It returns Ran, Failed or GaveUp. On GaveUp the base is given up for the rest of the action, so later calls fail at once. `executeOnce` then finishes the query and returns false without the usual failure path, and `runPlain` returns false. `executeOnce` now keeps its error from the lambda rather than reading `lastError` afterwards, since a retry may have replaced it. The default `m_busyTimeout` becomes `BaseWait::budgetMs`.

Edge cases: a configured timeout below the slice, and PostgreSQL, which `lockedOut` excludes by kind. Tests should pin these down. A lock held from another connection past the bound must fail the press within the bound with one message, and later calls must fail immediately. A lock released mid-wait must let the statement run. The log line must appear once the first wait has passed.